When a Lightroom preview file is cut off, for example after an interrupted sync or a full disk, the extractor today gets nothing from it: the copy fails and the image is left without an exported preview. A smaller level is often still whole inside the file. That level should be exported instead, and the log should carry a warning that names the file and the level taken, so the user knows the result is smaller than expected.

Today ExtractImage builds the .lrprev path itself from the preview folder, the first one and first four characters of the id, the id and the digest. It checks that path with QFileInfo::isFile and hands it to ExtractLargestPreview, which returns a bool. That bool has no way to carry "I took a smaller level", so the thread cannot report it. Once extraction can fall back to the largest complete JPEG section of a truncated file, the caller needs a result with a message. A TPreviewCopy with Written and Warning fits. It converts to bool, so the early return on failure reads as before. When Warning is not empty, the thread passes it to AddLog.

I also move the path lookup out of the thread and into the preview cache code, FindPreviewFiles and CopyPreview, so the thread no longer knows the folder layout. The "not found" message keeps its wording and quotes preview.Lrprev. I still need to confirm that Missing() covers the old isFile test. EMappingError and the other catches around the copy stay as they are. A file with no whole JPEG still throws and writes nothing, and a whole file gives no warning. The extraction tests pin down the chosen level and the warning text. A thread-level check should confirm that the warning reaches the log.